The screenshot programs all show a window and then wait for it to be exposed, but most of them ignore whether that wait fails. A shot can be taken of a window that never reached the screen, with no warning. Each program should report which window failed to appear.

In this shot program, the Google Photos and YouTube windows are shown with show() followed by QTest::qWaitForWindowExposed, and its result is thrown away. Other shot programs do the same. A few of them print a bare "not exposed" to stderr, which does not say which window it was. If the wait times out, for example under a headless or slow platform, the program carries on clicking buttons and grabbing pixmaps. A blank or stale picture then gets saved and nobody is told.

Rather than copying the fprintf check into every call site, I'll put one helper, showOnScreen, into the bench support code next to shoot and waitUntil. It shows the window, waits, and on failure prints the widget's objectName. I'll use it in the programs that show windows. It still returns nothing, so behaviour after a failure stays the same (the program keeps going) and only the diagnostic is new. Windows with an empty objectName give a less useful message, which is probably worth a look.